One level-source-note test reads the shipped `levels/two_rooms.json` straight from the source tree. It checks the exact refusal message, including a room count that comes from that file's first bytes. So it fails whenever the shipped source is edited, moved or dropped, even when note behaviour is fine. The note tests should depend only on text they build themselves. Then the shipped levels can change freely, and these tests still judge the JSON-versus-level-file logic alone.

Today `AShippedSourceIsRefusedAsBeforeAndNamedASource` opens `QUELLOR_SOURCE_DIR` + "/levels/two_rooms.json", parses it through `parseLevel` and `loadLevel`, and pins two strings. The first is the message "room count 1819042157 is outside 0..8", which only holds while the file starts with those exact bytes. The second is a note naming "quellor-level build … two_rooms.b2". That makes this test a check on one shipped file's layout as much as on the note code. The other tests in the file, such as `TellsJsonObjectsFromLevelFiles` and the `noteFor` / `looksLikeSource` helpers, already feed in-memory strings to `levelSourceNote`. They cover detecting a JSON source and building the suggested command without touching the disk. I am dropping the file-backed test rather than rewriting it against a temporary file, because its only extra value was tying the note to a real shipped level.

Once it is gone, `<fstream>` and `<iterator>` are unused here and should go. `<memory>` and `<string>` stay in the includes. Whether `QUELLOR_SOURCE_DIR` is still needed by this test target is something I still need to check in the build setup. If it has no other users, it can probably be dropped there too. The remaining tests should keep pinning the note wording and the derived output name so that coverage of the message itself does not slip.